Some lines in this byte-view class don't follow the project's current formatting style. One accessor runs past the line limit, and two adjacent trailing comments are misaligned. The code should be reformatted to match that style, with behaviour left exactly as it is, so formatting checks and reviews stay clean.

ByteView is a thin wrapper over a span of bytes. Its bounds helper, Has, is written as a single long line. It checks that offset is at most the size and that count fits in what remains after offset, which avoids overflow when adding. That line is probably longer than the width the project's formatter now uses. Also, the NOLINT comment after the span constructor doesn't line up with the one on the vector constructor below it. Other headers and sources are being re-run through the same formatter. Some lines there get wrapped and others get joined, so this looks like one settled setting being applied everywhere.

I'll wrap Has into a braced body and align the trailing comment. I won't touch the expression, because its order of comparisons is what keeps the subtraction from underflowing. Nothing in the logic changes. The existing ByteView tests, including the offset-at-end and oversized-count cases, should pass unchanged. A formatting check over the file should then report no diffs.